The history-file source models (the shared base for the file-reading stations, plus Pro2) expose their window state as public data members. The window writes into them directly: it sets the pressure correction, sets the tendency threshold and then has to remember to apply it, flips the follow-current-month box, and clears the one-off "select the input text" flag itself. Any caller can leave the model half-updated. The model should own its state and keep it consistent, so a change is one step that cannot be half-done. Windows and tests should only read what the model shows, and the window's behaviour should not change.

Today HistorySourceWindow reaches straight into its model. When the threshold spin box changes, the lambda does two things: it calls tendencyThreshold.setValue and then applyTendencyThreshold. The correction spin box writes pressureCorrection.setValue. The follow-month checkbox assigns pro2_->currentMonthFileBox.checked. refreshOwn reads inputSelected, calls selectAll on the path field, and resets inputSelected to false. All of this works, but it only works because the window knows the model's rules: the threshold must be applied after it is set, and the selection request must be used up once. Nothing stops another caller, or a test, from setting the threshold without applying it.

The fix is to make the history model's state protected and keep its rules inside the model. I am renaming the fields with a trailing underscore and putting them under protected, so the Ws23, Ws28 and Pro2 subclasses can still fill them while polling. ReadingPresenter becomes a friend, because it probably writes the captions. Outsiders get const accessors: inputLine(), pressureCorrection(), tendencyThreshold(), observationTime(), the unit captions, and the humidity and dew-point captions. Changes go through named operations. setPressureCorrection(int) stays inline. setTendencyThreshold(int) replaces the pair of set-then-apply calls; since the threshold is shared by the three history-file stations, it must both store the value and push it on. I should check that its body in the .cpp does everything applyTendencyThreshold did.

For the selection flag I am using takeInputSelection, which returns std::exchange(inputSelected_, false). It reads the flag and clears it in one call. That keeps the "true once per request" meaning without the window resetting the model by hand, and it needs the <utility> header. I considered a plain getter plus a separate clear call, but that brings back the same two-step problem. The window's refreshOwn becomes a single if: the flag is consumed on every refresh, and selectAll happens only when the flag was set. That matches the old behaviour exactly.

Pro2Source gets the same treatment: currentMonthFileBox() for reading and followCurrentMonth(bool) for writing. I still need to check its definition. InternetSourceWindow is moving to accessors at the same time (favourites(), setInputLine, chooseTimeZone, setPressureCorrection), so the two source windows end up with the same style. The Ws23 tests currently read the captions as fields, and they must switch to the accessor calls. Any other code that touched these fields, such as setPath, the subclasses, and the presenter, needs to be checked and compiled against the new names.

The edge cases are small. spinBoxFor now receives a const BoundedNumber reference, so I should confirm that its signature accepts const. The signal blockers in refreshOwn stay as they are, so a refresh does not feed the value back into the model. For tests, the caption expectations should keep passing unchanged through the accessors. It is also worth pinning down three things: setting the threshold through the model immediately affects the shared tendency threshold, takeInputSelection returns true exactly once after a file choice and false after that, and followCurrentMonth is reflected in currentMonthFileBox().checked.